The end-to-end practice session test has gaps. Its screenshots capture the whole root screen instead of the app window, and only in the light theme, so they are not usable for the docs screenshots. When the window never appears or no sound follows Space, the failure says nothing about what the app itself printed. The settings check after the first run only looks at speed and pitch, so a wrong region end, stray fields or a changed serialised form would go unnoticed. I want window-only screenshots in both themes, failures that show the app's output, and a full check of the stored record.

The test today runs the app twice on a scripted desktop. The first run opens a track through the real file dialog, plays it and changes speed and pitch. The second run reopens the track from Recent files and checks that the same sound comes back. Screenshots go through a local helper, `keep_screenshot`, that calls `desk.screenshot` with only a path. That captures the whole root screen. The helper then copies the PNG into `PEL_SCREENSHOT_DIR` when that is set, using the throwing overloads of `create_directories` and `copy_file`. Root captures include whatever else is on the display, so they are poor material for refreshing docs/screenshots. A test helper that can throw while only copying an image is also fragile.

I will move this into `Desktop` itself. `screenshot` gets an optional window id and falls back to root when it is empty. `keep_screenshot(window, name)` saves that window's capture under the desktop's dir and copies it with error_code overloads, so a missing or read-only keep directory never fails the test. Putting it on `Desktop` means other end-to-end tests can share it instead of copying a static helper. The names get a `session-` prefix so they group together in docs/screenshots. The second run now takes a dark-theme shot, and for that I write `{"themePreference":"dark"}` into ui_settings.json before starting it. I still need to check that this is the key the app actually reads.

For diagnosis, `Desktop` gains `app_log()`, which reads the app's stdout/stderr file from its dir. I add it to the two most opaque failures: no window appearing, and silence after Space in the first run. In both cases the audio and X11 side usually tells you nothing, and the app's own log is where the cause shows up.

The `press` helper takes a window argument it never uses, because xdotool sends keys to the focused window that `windowfocus --sync` set up. I drop that parameter rather than start using it. Switching to `--window` would change how keys are delivered, and that is not what this test is about.

For the settings check, `saved_settings` will return both the raw stored text and the parsed `FileSettings`. The test then builds an expected default `FileSettings`, copies in only the decoded `region_end` (which depends on the MP3 decoder), and sets speed 50 and pitch 1200. It compares with `==`, so any other field that drifts is caught. `region_end` is held separately to within 0.1 of 20 seconds, which stops the copy from hiding a bogus length. Comparing the text against `expected.to_json()` pins the compact form and the field order. This probably depends on `FileSettings` having `operator==` and a deterministic `to_json`, which I should confirm.

If parsing fails, the function still returns nullopt, so the existing "no readable settings" assertion keeps its meaning. The second run's sound checks stay unchanged: 880 Hz and a one-second click gap. That way the dark theme cannot mask a restore regression, and the dark screenshot is taken only after the sound has been verified.